Taking a snapshot of the six cards walks them twice: once to copy each card and once to group them by suit and value. This runs on every deal, so it should be a single pass. The three-in-a-row information it computes should also be kept for later, not thrown away.

Today both SetCarte and Fotografa copy all six positions into m_carte and then call Raggruppa. Raggruppa reads m_carte again to build the bit masks (delSeme, valoriSeme, quanti) and the run mask fila. The run mask only sets m_forseGalbirola and is then lost. I want to make Raggruppa a template that takes a copy callable. The callable fills position p and returns its suit code and value, and the grouping uses that pair directly. Since it is always_inline and the loop is unrolled, each caller gets one fused loop. A plain helper taking m_carte would keep the second read, which is why I am not going that way.

The tricky case is the early exit. When a code is negative or a value is above 10, the loop falls back to RaggruppaTutto. Before that, the remaining positions still have to be copied, or the snapshot keeps stale cards. I will also store fila in a new member, and set it to an "unknown" all-ones marker in RaggruppaTutto, because that path groups the cards differently. The test should rename a dealt suit to a name outside the four, wherever its first card lies. It should check that every finder's choice stays the same and that all six values are seen.